The `qmx-isp save` subcommand does nothing useful yet: it always exits with the generic failure status. Scripts need a headless way to do what the Store File button does. That means loading an Intel-HEX or binary file for a given model, then writing a chosen address range of the code buffer to a binary file. The start address and byte count should be given in hexadecimal. Exit statuses should separate bad input from a failed write.

Today `registerSave` registers nothing and returns a runner that always yields `kExitFailed`. The `image` command now uses shared helpers from the image-args header. `addImageOptions` adds `--model`, `--start` and `--fill`. `prepareBuffer` sets the model, memory map, fill byte and start text. `loadOneFile` loads one path the way Open File does. I'll build `save` on the same helpers so both commands prepare the buffer identically. I'll pass `withClear` as false, because only one file is loaded and clearing before it makes no difference. The options need to outlive registration, since the runner runs later, so they live in `shared_ptr`s captured by the lambda. That matches `image`.

The range logic should not be duplicated here. I'll pass the raw `--from` and `--length` text to `saveBufferRange`, probably so the range is judged just as the button would judge it. Its status then maps to an exit code. Saved gives `kExitOk`. TooSmall and TooBig give `kExitBadInput`. WriteFailed gives `kExitFailed`. There is also a fallback after the switch. Before touching the buffer I still check both strings with `parseHex`, so a malformed number fails early with a clear message and status 2. The parsed value itself is thrown away. A failed load also returns status 2. Tests should cover these cases:
- non-hex `--from` or `--length` gives 2 and writes no file;
- an unknown model gives 2;
- an out-of-range length gives 2;
- an unwritable OUT gives 1;
- a good range writes exactly the expected bytes.